A trailing comment in the RootTagOrCurrentUser registry-reference test sits at a column that differs by two spaces from the formatter's output, so a format check flags the test file. Across the tests, whitespace should match what the project's formatter emits, leaving no format drift and no behaviour change.

In the RootTagOrCurrentUser test, two consecutive EXPECT_EQ lines end in trailing comments. The first is for "xxxxxx)Key,V" and says a closing bracket at 7 is a tag too. The second is for "(Lo,V" and says too short: no key path, no crash. The second comment starts two columns further right than the formatter puts it. The formatter seems to align consecutive trailing comments only when that takes little padding. Elsewhere in the tests it drops padding that a hand-aligned neighbour once forced, and it keeps two spaces before the slashes. So here it wants the "(Lo,V" comment two columns left.

The fix is spacing only. The call, the expected "" for keyPath and the comment text stay as they are. The other test files get the same formatter pass: long EXPECT_EQ string arguments are rewrapped, and concatenated literals are split. No test asserts anything new. Success means the format check stops flagging these files and the suite still passes unchanged.